The disc-image burner's main window and the compilation window each read the "Theme" and "Icons" settings with their own copy of the same code, and the copies already differ. An "Icons" value other than 1 or 2 is applied in one window and ignored in the other. Both windows should restore style and tool-bar images the same way, from one place.

Today Tfrm_Main::LoadWindowSettings reads "Theme" and calls ApplyTheme when the value is not empty. It then checks the primary screen's logical DPI against 151 and calls SetToolbarImages with xp, img or png lists, where any other "Icons" value falls back to the png set. TCompilationWindow does the same theme step, but it only switches images for values 1 and 2 and leaves the create handler's choice for anything else. Its ToolbarImagesFor already holds the DPI switch. The image lists, SetToolbarImages and ToolbarButtons are also defined in each window. The fix is to move all of this into the shared burn-window base: the six lists, BuildImageLists, ToolbarImagesFor, ScreenDpi, SetToolbarImages, ToolbarHeight and a LoadLook(ini, section) that both windows call.

Patching the second copy to match the first would leave the duplication, so I choose one implementation instead. ApplyTheme becomes virtual in the base, so each window keeps its own touches. ToolbarButtons is a virtual hook, and a ToolbarGlyph hook lets the image burner map its buttons to different glyphs than the compilation window. The Qt screen includes and the timagelist include in this file become unused. I still need to settle how values other than 1 and 2 behave and check that both windows start with sensible images. A test should pin down that Icons=1 gives xp_24 at 150 DPI and xp_32 at 151, that Icons=2 gives the img sets, and that an empty Theme never calls ApplyTheme.